Converting passes over large NC programs are slow, because every file is read and rewritten one line at a time. They should be much faster on big files while producing exactly the same output bytes and line-numbered errors. They should still report progress as they go.

Today RunLinePass pulls lines one by one from NcReader. For each line it asks the writer's BeginJoinedLine for the buffer, which inserts the CR LF separator, and calls ConvertLine. A thrown NcError gets the reader's line number attached through atLine. Every kProgressLines lines it reports progress, and it finishes with FinishText to decide whether to add a final break. The writer is moving to a ByteBuffer with a background flush thread. BeginJoinedLine and FinishText are going away, and converters gain ConvertText, Clone and carried state so that blocks can be converted directly or side by side. This loop therefore cannot stay.

I move the loop into ConvertBlocks, in a new block_pass module, and call it with reader, writer, converter and progress. That keeps the SameFile check, Commit and the final progress call where they are. Things ConvertBlocks must keep: error numbers have to be absolute line numbers even when a block starts mid-file, and converters like AddressValueConversion carry an inside-comment flag across block boundaries. The trailing break also has to match the old FinishText behaviour. Tests should compare output bytes against the line-by-line result, including files without a final break, comments spanning blocks, and the error line number deep in a large file.